In the AVX-512 mixer, the constant-gain loop hands every frame that does not fill a whole pass of eight, including any odd last frame, to the plain scalar loop. That tail should go through the AVX2 loop instead, since any processor running the AVX-512 set also has AVX2, so it runs faster without changing results.

Right now mixConstantRunAvx512 runs whole passes of eight pair frames. If frames are left over, it builds a RunSource starting at the position reached and passes it to mixConstantRunScalar. That can be up to seven frames plus an odd one, done one at a time. The AVX512 set already depends on the AVX2 set for its other kernels, so calling into the AVX2 loop is allowed here. mixConstantRunAvx2 already does whole passes of four and then gives its own remainder, the odd frame included, to the scalar loop. Calling it from here keeps the same sequence of gains and positions, just with one more level of vector passes.

The problem is that mixConstantRunAvx2 lives in an anonymous namespace in the AVX2 file. I need to move it out of that namespace and declare it in the shared header next to avx2MixerKernels, noting that it exists only in builds that have the AVX2 set. The AVX-512 file is probably only built in those builds, but I still need to check the build setup.

A test should compare the AVX-512 output and the returned position against the scalar loop for frame counts that leave every remainder from 0 to 7. It should cover both even and odd starting positions and include runs with an odd last frame.